The program only handles files properly on POSIX systems. Saving a file by replacement keeps the open temporary file in a plain descriptor field, which a Windows file handle cannot fill. Elsewhere, files and archives are opened with narrow-character paths, so a download target or ZIP archive whose name has non-ASCII characters probably cannot be opened on Windows. Writing a file by replacement should work on both platforms, with the same guarantees: the original's mode and owner are kept, and no temporary file is left behind on failure. Files with UTF-8 names should open, seek, resize and extract correctly everywhere.

Today `ReplacingFile` opens a sibling temporary named after the target plus ".tvnew" and keeps it in an `int FFd`. `Write` loops over `::write` and retries on `EINTR`. `Commit` stats the original. If one exists, it copies the mode and owner (an `EPERM` from `fchown` is tolerated) and fsyncs. It then closes and renames. The destructor closes any open descriptor and unlinks the temporary unless the commit happened. That is all POSIX, and the field type ties the class to it.

I am widening the member in the header to a `std::intptr_t` called `FHandle`, which can hold either a descriptor or a Windows `HANDLE`. The POSIX implementation here only has to follow the rename. The -1 sentinel and the `>= 0` and `< 0` checks stay as they are. A descriptor fits in the wider type, and it narrows back to an `int` when passed to `close`, `write`, `fchmod`, `fchown` and `fsync`, and when `Commit` copies it into the local `int fd`. I prefer one member over a second field or a `#ifdef` in the header, because the class layout and its interface then stay the same on both platforms. A Windows implementation can store its handle in the same slot.

`ReplaceFileContent` only uses `Open`, `Write` and `Commit` and throws a `Failure` with the errno text. It has nothing platform-specific, so I am taking it out of this file. It probably belongs in shared code, so that the POSIX file holds only POSIX calls. I still need to check that every caller still finds it and that its message stays the same. In the same effort, the other sources switch to the shared file-I/O helpers: `OpenFile` replaces `fopen`, `FilePath` is wrapped around every `std::filesystem` call, and `Utf8Of` is used for messages. The ZIP extractor's local `SeekTo` moves into that shared header, and `FileSink::Rewind` uses it instead of a `long` `fseek`.

A test should pin down four things. Replacing an existing file keeps its permission bits. A new file gets the umask default. A failed open or write leaves neither the temporary nor a changed target. The destructor without `Commit` removes the temporary. On Windows, a path with non-ASCII characters should round-trip through `FileSink`, and `Rewind` past 2 GiB should truncate and seek correctly.